Names added to a collection in bulk are not cleaned the way single names are. Carriage returns, line feeds and character 26 survive into the list and can break the collection file's line format. Bulk-added names should get blanks for those characters and be sorted exactly like names added one at a time.

Today `addName()` passes text through `cleanText()`, but `Collection::addNames()` takes a whole `NameStore` batch and goes straight to `sortStable()`. The batch's raw characters therefore reach the list and, later, the file. Cleaning maps one UTF-16 unit to one unit, so lengths never change. That lets me rewrite each live entry's characters inside the store's blocks, rather than pulling every name out as a `QString`, cleaning it and rebuilding the store. So I add a templated `mapCharacters` that walks `entries_`. I split the per-character rule out of `cleanText()` into a `cleanCharacter()` that both paths share. Characters left behind by removed names are not entries, so they are not touched, which is harmless.

The map has to run before `sortStable()`. `addName()` sorts the cleaned text, and a CR and a blank order differently, so sorting first could put bulk-added names in a different order from single adds. I also correct the class comment: removals can later compact the live names into fresh blocks, so a view from `at()` is valid only until the store next changes. A test should add a batch containing CR, LF and character 26, and check two things. The stored names should hold blanks in their place, and the resulting order should match adding the same names singly.